Test helpers live in scattered per-module places. The allocation counter sits under common, the automation tests keep their own counter, and private-folder, private-network and wait helpers sit inside driver and artnet test directories. Tests in other modules reach into those directories to reuse them. I want one shared testing home in the j4::testing namespace, so every module's tests and benchmarks use the same helpers without depending on another module's internals.

Today this show render-allocation test includes common/testing/allocation_counter.h and opens a common::testing::CountAllocations scope around the cue render and effect hook loop. The counter works through a replaced global operator new that bumps an atomic while counting is switched on. Nothing about it belongs to common, and other tests have started to borrow helpers from driver and artnet test folders. So I am moving the counter to testing/allocation_counter.h and into namespace j4::testing. Keeping an alias in common would only keep the confusion alive.

In this file that means two things. The include moves, and it re-sorts to the end of the list alphabetically. The scope object is written as j4::testing::CountAllocations, fully qualified, because an inner namespace called testing could shadow it. What the test does stays the same: it clears the buffer and renders 37 layers for 3 ticks, and the count it reads must still be zero. The rest still needs updating: the engine mixer tests, the benchmarks, the console frame test, the citp link test, and the automation test, which drops its own counter. The build target for the moved helper probably also needs to be linked where these tests use it.